Simulator commands are moving off the window's thread, so the planner window stays responsive while "Read Payload" or "Board Fuel" waits on the simulator. While such a command runs, the user must not be able to change the plan or start another command. Exit still has to work, so the window can always be closed.

The planner widgets file builds every control of the window, but nothing yet says which of them are inputs. Once the exchanges run off the window's thread, the window needs one place that lists what to disable for the length of a command. That list is the combo lists, the entry fields, the model option buttons and every command button except Exit. Exit is left out because closing is never refused: closeEvent cancels a running command and closes once it has ended. I'll keep the list next to BuildPlannerWidgets and take it from the PlannerWidgets struct. That way a control added later is more likely to be caught than it would be by scattering setEnabled calls through FrmMain. The optModel array is appended at the end so the list follows that array's size.

The header needs <vector> and a declaration. FrmMain, probably in its busy handling, should disable these controls and enable them again. A test should check that during a held send each listed control is disabled, cmdExit stays enabled, and all of them come back afterwards.